The fuzz targets and test helpers carry extra ceremony: includes nobody needs, helper functions defined far from their only caller, and verbose class boilerplate. The SNI GetAll fuzzer in particular should be shorter to read, with the same checks, so it is easier to follow and maintain.

Right now this fuzzer includes SniTypes.h and defines `checkText` in an anonymous namespace above `LLVMFuzzerTestOneInput`. Nothing else in the file uses it. It asserts that a text is no longer than `Sni::maxTextLength` and does not end in a high surrogate. I'll make it a lambda at the top of the entry point, so the helper sits next to the code that uses it and the anonymous namespace can go. The predicate stays exactly the same. `Sni::maxTextLength` still has to resolve, and I expect it to come through SniProtocol.h or ItemAttributes.h. If it doesn't, removing the SniTypes.h include will break the build, so I need to confirm that before I drop it.

This is the same cleanup as elsewhere in the tree: dropping unused includes and folding one-use helpers inline. That keeps the fuzzers consistent, since the order-file fuzzer now calls `check` instead of `std::abort`. Behaviour should not change. A quick fuzz run over the existing corpus should report no new failures and show the same coverage as before.